The game's header defines its own list of keyboard scan codes: minus, equals, W/A/S/D, both Ctrl keys, comma, period, space, the arrows, Insert and Delete. These belong to the shell, not to one game. Other code that reads the keyboard needs the same values, and a private copy can drift out of step with them. The game should take its key codes from the shell's shared definitions instead of keeping its own.

Right now this header declares seventeen constexpr uint32_t scan codes, from KEY_MINUS = 12 through KEY_DELETE = 211, next to the model file names and arrow colours. Nothing about them is specific to this game. They are plain scan codes that any unit handling input would need, so keeping them here means duplicating or diverging. I'll drop the block and include "shell/key_codes.h" instead. That keeps the names the game code already uses, rather than replacing every use with raw numbers or a new naming scheme.

The main risk is a mismatch. The shared header has to define every one of these names with the same values and a compatible type, or key handling changes quietly. I need to check KEY_RIGHT_CTRL = 157 and the arrow, Insert and Delete codes (200–211) in particular. I also need to look for duplicate definitions if another unit includes both headers. A test should press each key the game reads and confirm the same action fires as before. A static check comparing the old values against the shared constants would pin this down more cheaply.